Two failures in the old-export import are reported wrongly.

First, when a write fails partway through a student's identity rows, the error text describes the commit that fails afterwards instead of the write that actually broke. The table created before the rows should remain, and the log entry should belong to bFunWriteStudentDataToDB().

Second, when the per-user folder cannot be resolved, the working-copy path is empty. SQLite then quietly uses a private temporary database that disappears on close, so the import reports success while nothing is saved.

In both cases the user needs to see the real failure.

Today bFunWriteStudentDataToDB creates the student's table and then opens a transaction for the inserts. If an insert throws, the catch-all commits so the identity rows written so far are kept, and then rethrows. If the commit itself throws, for example because the file cannot grow, that commit error replaces the original one. The user then gets a message about the commit refusal rather than the insert that failed. The fix is to wrap that commit in its own try, swallow an sql::SqlError there, and rethrow the original exception. I'm moving the insert loop into shared helpers, createRecordTable and insertRecords, which the document store also needs. That means NoRowWritten now carries the statement text and a row index. The memo check is recomputed from rows[e.index] so the log name stays what it was.

For the empty path, I could have bFunImportDataFromFile check its argument. But any caller of sql::Db can hit the same trap, so the guard belongs in Db::open. With an empty path it throws SqlError(SQLITE_CANTOPEN) before SQLite ever sees the name. The existing SqlError handlers then report "SQLite exception: \nSQLITE_CANTOPEN" without any change at the call sites. I still need to check that no caller relies on an empty path meaning an in-memory database on purpose.

The first test has to force an I/O error in the middle of the inserts. I use a file size limit of 64 KiB and 3000 rows, each with a maximum-length value of 'ż' so the data clearly overflows the limit. The limit is scoped so it is lifted before anything is checked. The test expects the text "SQLite exception: \nSQLITE_IOERR", the table PESEL1 still present, and the last log entry's fun being "bFunWriteStudentDataToDB()". I read that entry through bFunSqlGetLogsData, which is why error_log.h is included. If SQLite reported something other than IOERR under the size limit, the expected text would need a look.

The second test writes a minimal valid export with one student, calls bFunImportDataFromFile with an empty QString, and expects it to fail with the CANTOPEN text. I'm also adding braces to an unbraced if that wraps an EXPECT_EQ macro in an earlier test, to avoid macro-expansion surprises.